The logger keeps using stale date information after the system clock or time zone changes, or after the app returns to the foreground. Log lines then carry the wrong month and day. The logger should refresh its date when those events happen, so timestamps stay accurate.

Right now ZVLoggerImpl works out the date-dependent part of each line through checkDate(). Nothing calls it when a significant time change is posted or when the app becomes active. So after a clock jump, lines keep the old month and day until whatever else triggers checkDate(), if anything does. The fix is to register with the default NotificationCenter in the constructor for ApplicationSignificantTimeChangeNotification and ApplicationDidBecomeActiveNotification, and call checkDate() from each handler. The tokens go into observers_. I would rather react to these notices than re-check the date on every write, which adds per-line cost.

The handlers capture a raw this, so the destructor clears observers_ first, before closing fd_. I am assuming that dropping the token unregisters the observer; that needs a look. The header also needs an observers_ member. A test should set a manual clock at 15 January and move it to 15 March. A line written before posting the notice still shows "Jan 15", and a line after it shows "Mar 15".